Every GDI+ wrapper in the namespace has its own copy of the same ownership code. That means a destructor that deletes the native object, a delete routine that frees it and clears the pointer, and a create path that replaces the old object. GpFontCollection is one of them. I want that lifetime handling to live in one place. The wrappers should keep how they behave today and stop carrying nearly identical code that can drift apart.

Today GpFontCollection has its own destructor that deletes Native(). NewInstalledFontCollection checks FontsReady and then calls DeleteFontCollection. After that it sets a new FontCollectionNative built from QFontDatabase::families() and reports Ok. DeleteFontCollection returns false when nothing is held. Otherwise it deletes the native object, nulls it and reports Ok. The brush, pen, image, font family, path, graphics, font, image attributes and string format wrappers all repeat this pattern, and some of them also carry their own Adopt. I am moving the shared handling into the common base that already provides Native/SetNative/Report. It has Adopt (replace and report a status), Drop (free and report, or return false if empty) and Replace (swap without reporting), and the base destructor now does the cleanup.

For this file, the destructor goes away. NewInstalledFontCollection becomes a single Adopt call and DeleteFontCollection forwards to Drop. One difference is that the old create went through DeleteFontCollection, which itself reported Ok before the final report when a collection was held. Now there is only one report, and I expect the final status to be unchanged. Tests should cover four things. Deleting an empty collection returns false. Deleting a held collection returns true and leaves Native() null. Creating twice replaces the old object without leaking it. Calling create before the fonts are ready should still report GdiplusNotInitialized and leave the old native object in place.